Several GL-backed test fixtures open their SetUp with the same sequence: load the offscreen OpenGL library, skip when no driver exists, create a 640×480 test window, and create Direct3D. It is copied into each fixture. I want one shared start-up path so the fixtures cannot drift apart and the skip and failure handling stays identical.

Today this fixture's SetUp calls test_support::LoadOffscreenGraphics and issues GTEST_SKIP with "no OpenGL video driver" when that returns null. It then calls CreateTestWindow(640, 480) and test_support::CreateDirect3D(library), and asserts that neither result is null. The renderer offscreen fixture repeats the same lines, and so does the texture/device fixture, which calls Direct3DCreate8 directly. I will fold the sequence into one helper, StartGLDirect3D, in a shared support header. It fills library, window and d3d through out-parameters, which keeps the fixture members where they are.

The catch is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from SetUp. So each caller has to check IsSkipped() || HasFatalFailure() and return early before it calls CreateWindowedDevice. Otherwise device creation would run with a null window or d3d. Once the helper is in, this file needs GLTestStart.h instead of TestWindow.h. The existing tests should keep passing, and they should still skip cleanly on machines without an OpenGL driver.